The host client can only be pointed at one middleware server. If that server is down or drops the link before the operator is signed on, the workstation just fails, even when a second middleware instance is running. We want to give several servers, for example on the command line as a comma-separated --server list, and have every connect, including automatic reconnects after a broken link, try them in order. A server that answers the sign-on and refuses it should end the attempt, since another server would refuse too.

Today TCommClient keeps a single host_ and port_. EnsureConnected throws when port_ is 0. Otherwise it opens FrameSocket::Connect to that one address and signs on. SignOn throws a plain Error ("签到失败: ...") when the server says no. That is the same type a refused TCP connect or a dropped link produces, so a caller has no way to tell "unreachable" from "rejected".

I'll replace the pair with a vector of servers and a current_ index. SetServer resets the list to one entry. AddServer appends one, but it drops the default placeholder entry whose port is 0. EnsureConnected walks the list from the start on every connect, moving the connect-and-sign-on into a ConnectTo helper. For the walk to stop at a refusal, it needs to recognise one. A local SignOnRefused subclass of Error lets it rethrow at once on refusal and carry on after any other Error. When the last server fails, its own message stands. Restarting at index 0 every time, instead of staying on the last good server, keeps the order the operator gave, and the reconnect goes back to the preferred one. current_ then tells which server is in use, for the new Host()/Port() accessors.

TSession::SignOn has to take a list and return early if the list is empty. The options parser needs a comma-separated form that rejects empty items. Tests should pin down three things. A refused port followed by live servers leads to the next one, and a reconnect after that one disappears lands on the third. A wrong password stops before a lenient second server sees any sign-on. When every server refuses, the connect-failure text is reported.